The drawer and busy-indicator widgets live under the app directory and carry a leftover "T" prefix (TDrawer, TBusyIndicator). Neither depends on the main form. They sit beside form code as if they belonged to it, and the prefix clashes with the naming used by newer classes. These reusable widgets should sit with the other generic widgets and follow the project's current naming, with behaviour unchanged.

At present the main form header includes "app/drawer.h" and forward-declares TBusyIndicator. It exposes busyIndicator() and drawer() returning those types, and it holds a TDrawer* member. The widgets themselves know nothing about TMainForm: TDrawer takes a column frame, a body widget and a box layout, and TBusyIndicator is a plain QWidget that spins an arc. The same is true of darkstyle, resources and toolbaricons. So I'm moving drawer, busyindicator, darkstyle, resources and toolbaricons into widgets/ and renaming the two classes to Drawer and BusyIndicator. I'm not putting in a typedef alias, because it would keep the old names alive. Other classes here such as TMainForm, THelpForm and TSettingsForm keep their prefix for now, so the scope stays small.

Every use has to follow the rename: the include order in this header, the forward declaration, the accessors and m_drawer. The main form source needs its includes, the Drawer construction and the Drawer::Mode switch in FormResize updated. The drawer test and the app test refer to Drawer::Mode and Drawer::SwipeWidth and need the same change. The .ui file probably names TBusyIndicator as a promoted widget with an app/ header, and the build lists need checking too. The existing tests should pass unchanged in meaning, pinning drawer mode and the swipe strip width.